Several places in the codebase each keep their own private copy of a small blank-trimming helper. There is one in the settings-file reader/writer, one in its fuzz harness, one in the DXF tokenizer, one in the keyword-prompt fuzz harness, and at least one more elsewhere. Most of them strip spaces and tabs, but the keyword harness also strips CR and LF. These copies can drift apart without anyone noticing. The goal is one shared trimming routine in the platform text utilities that every one of these places uses. Behaviour must not change: each caller should still strip exactly the characters it strips today.

This fuzz harness checks the profile (settings-file) functions against its own model of them. It defines a local `trimBlanks` that strips spaces and tabs from both ends. It uses that helper in three places: in `expectedText` before quotes are stripped, in `writable` to decide whether a key is acceptable, and to build the lowercase section/key pair for the entry just written. The implementation the harness tests has an identical `trimBlanks`. The harness is only as good as the match between the two, so keeping separate copies of the same rule works against its purpose. If one copy gains CR, say, and the other doesn't, the harness quietly tests the wrong thing.

A shared `platform::trim` in a text header fixes this. Its default set should be space and tab, so the profile code, the DXF tokenizer and this harness can call it with no extra argument. The keyword harness passes " \t\r\n" explicitly, because its old helper also stripped line breaks. I prefer a character-set parameter with a default over keeping a second named variant. Here I just include the header, delete the local helper and call `platform::trim` directly. The profile implementation uses a using-declaration instead, since it calls the helper more often.

The edge case to watch is the default set. If it differs from exactly space and tab, `writable` and `expectedText` stop matching the writer, and the harness will trap on inputs that are correct. A small unit test should fix the default: leading and trailing spaces and tabs are removed, while CR, LF and inner blanks stay. It should also cover the empty and all-blank cases, plus an explicit set such as " \t\r\n". The remaining copy elsewhere near `readQuoted` needs the header include checked.